The mail sender can look healthy when it is not, and it can lose or stall mail without saying so. Handing an e-mail to the server counts as contact even when the server never answers, and a send the server leaves unanswered does not count as a connection failure. One e-mail that keeps failing can hold up every e-mail behind it. E-mails trimmed from a full queue vanish with only a counter raised. I want supervision based only on real answers, failing e-mails not blocking the rest, and every dropped e-mail named in the error file.

Today `sendOldest` calls `ClearTimeoutCheck` as soon as it hands a message over, unless `senderRefused_` is set. After a send, `afterSend` calls `senderAccepted` when there is no error or the refusal came at some point. A server that takes the connection and then hangs up or goes silent during DATA therefore still resets the supervision. The failure alarm never rises, and nothing counts in `SmtpConnectErrors`. The queue head is retried for as long as it fails, and `runTick`'s MaxQSize trim removes the oldest entries with nothing but `QueueOverruns` to show for them. The log-in also uses one flat `SmtpTimeoutMs`, which the test clock cannot shorten.

My plan is to move contact to the server's answer. It counts only when the server took or refused what it was sent, or when a log-in happens while the server takes mail. A send left without an answer becomes a connection failure, just as a refused sender is. I will track that in a broader `takesNoMail_` state next to `senderRefused_`. While it is set, a log-in does not clear the timeout check, unless the queue is empty; then both flags reset, as the sender-refused case does now. The reason for an unanswered send is usually the server and not the message, so I handle it before the per-message outcome and keep the e-mail queued. For other failures, a shared path keeps the oldest e-mail and counts its failures in a row. After two, the e-mail goes behind the others, so one bad message cannot stall the queue. The trim logs each dropped e-mail by group number and subject. The log-in takes the mail client's per-phase deadlines, scaled through `interval` like the engine's timers.

Tests need the scripted server to hang up, or give a chosen reply, for the message containing a marker, and to record the subjects it saw. They should pin down that a hang-up counts as a connection error and is not contact, and that a twice-failing e-mail lets the next one through. They should also check the trim writes one error line per dropped e-mail.